Warnings from the web page archiver go through plain qWarning. They cannot be filtered or silenced by area the way other subsystems' messages can. The archiver's warnings should belong to the platform logging category, so users and developers can enable or mute platform diagnostics as a group.

Today WebEngineArchiver::ensureEngine emits two warnings with bare qWarning. One fires when the running application is not a QGuiApplication, so pages cannot be archived. The other fires when the QTemporaryDir for the raw saves is invalid, and it includes the directory's error string. Bare qWarning lands in the default category, so QT_LOGGING_RULES cannot single these out. The same conversion is happening elsewhere; FeedDiscovery, for example, moves to a model category. That makes this file the platform-layer counterpart. I should use qCWarning with the lcPlatform category from platform/PlatformLog.h rather than define a file-local category, so all platform code shares one switch.

Message text and behaviour stay identical. Both paths still return false, and the temporary dir is still reset on failure. Only the category changes. Other qWarning/qDebug calls in the platform directory probably need the same treatment and still need a look. A test could install a message handler or use QTest::ignoreMessage and check that the no-GUI path emits its warning under the platform category.